At launch, the menu asks the tool for the network list but discards the result, so it never joins anything automatically. It should connect to the first suitable network in the tool's order: an open one, or one whose password is kept in the keychain. Also, the periodic status/list refresh must not start while a keychain lookup is still waiting, or it interferes with the operation in progress.

Right now connectToLaunch calls beamctl with the list command and ignores its output, so startup auto-connect does nothing. I parse that output with NetworkRecord::listFromOutput. If parsing fails or the list is empty, I clear isSavedPassWord and stop. Otherwise I run the list through findDuplicatedSSID and walk it in order. An open network gets a plain connect. A secured one gets a connect only if getPassword returns a non-empty string, and in that case I set isSavedPassWord. Either way I record SSIDtoConnect, set isConnectedAttempt, reset nbLiFiConnectStatus to 0 and call setSelectedLiFi, which mirrors what a manual connect probably does; I should confirm that path sets the same state. Taking the first match in the tool's order, rather than sorting by signal, keeps the choice predictable.

The catch is that getPassword waits on the keychain, and that wait runs a local event loop. The refresh timer keeps firing inside it, so refreshListLiFi could call getStatus and getList in the middle of connectToLaunch and disturb shared state. Making the refresh skip a tick while KeychainService::isBusy() is true is the smallest fix; the next tick is two seconds later anyway. This assumes isBusy exists and is reliable, which still needs a check. Tests should cover empty or unparsable output, choosing an open network before a later saved one, skipping networks with no password, and a refresh tick that does nothing while the keychain is busy.